The test fixtures still borrow names from another game: descriptor text points the Linux and macOS library lines at "hl.so" and "hl.dylib", refused start-up cases use directories called "cstrike" and "valve", and the directory-name cases sit under a "Half-Life" folder. The fixtures should instead use the mod's own library names and neutral directory and folder names, so they read as QOX data rather than another product's. The behaviour under test must not change: the same names are still accepted or refused, with the same messages.

The start-up tests build a sample descriptor in three states: original, activated and deactivated. In each state the `gamedll_linux` line points at "dlls/hl.so". The refusal cases use "cstrike" as the example of a non-QOX directory. The same patterns run through the other suites. The descriptor-rewrite cases use "hl.so", "hl.dylib" and "hl_osx.dll". The directory-name cases use "C:/Games/Half-Life/...". The refusal suite also uses "valve". None of these names matter to the logic. They only make the fixtures look like some other game's install, so I want to replace them consistently in every test file.

I keep `gamedll "dlls\hl.dll"` as it is. The deactivated descriptor restores that exact line, so it is probably what the program writes back itself. Renaming it in the tests would either break them or require a change to the program, which this work should not touch. The lines for other platforms are only kept verbatim, so their values are free to change. That means "dlls/qox.so" and "dlls/qox.dylib" are fine, and "dlls\qox_osx.dll" sits on a `gamedll` line that is dropped, so it is fine too.

The replacement directory names need care. The name check looks for "qox" in any letter case anywhere in the path. "othermod", "basegame" and "Arena" contain no such substring, so every case keeps its expected result. "C:/Games/Arena/qo/x" and "QO-X" still fail, and "myqoxmod" still passes. The descriptor now contains "qox" inside the Linux path. That should not affect the directory check, which reads the path and not the file contents, but I should confirm it against the loading code.

A few things must change together. The expected kept text in KeepsTheOrdinaryLinesOfTheDescriptor needs the new Linux line. The activated and deactivated constants must stay in step with the descriptor so the rewrite assertions still compare equal. The `descriptorOfSize` helper's Linux line gets one byte longer, so I need to check that it still reaches the requested sizes exactly and does not depend on line lengths. No test changes what it pins down. Each test should still prove the same acceptance, refusal, message and rewrite behaviour, now with neutral data.